The mill test fixtures each carry their own copy of the same setup. That copy inserts a simulated mill, makes the standard panel, homes all axes, switches to automatic and clears the message log. They also each copy the loop that runs the clock until the run stops, and the code that collects the shown message texts. When the sequence changes, every copy must change, and a fixture left behind will drift silently. The fixtures should share one definition instead, with unchanged behaviour.

At present this fixture's Prepare loads the program and then builds a TTracingMill. It inserts the mill into the engine, makes the standard panel and advances the loop 400 ms. It then sends panel commands 19 (home all) and 3 (automatic), clears the message log, and returns a reference to the mill. RunOut advances the loop 10 ms per turn, for at most 20000 turns, until RunState is csStopped. Texts copies the Text of each logged message. The fixture with TKeepingMill holds the same three pieces almost word for word. The only real variation is the mill type, so the insertion should be a template over the mill class that returns the typed reference. That way StopPast and the other helpers keep direct access to the tracing mill's fields.

I am placing the helpers in the shared test header, next to LoadProgram. Both fixtures then reduce to one-line forwards, and their bodies stay otherwise intact. The order matters: loading before insertion, the 400 ms poll before homing, and clearing the log last. With that order, tests that assert on Texts still see an empty log at the start. The existing tests should pass unchanged. That is the check that the refactor preserves behaviour, including the 200 s cap in RunOut.